The installation check lists the programs a complete install must provide, but it knows nothing of the new image export helper. The container manager now runs this helper from the application directory to read a container's ext4 image out as an archive. The check should require the helper to be installed and executable, so that an install missing it is caught.

The installation test has two places that name the installed programs. One is `expectedFiles()`, which lists the paths under the prefix that must exist. The other is the loop in `expectCompleteInstallation` that asserts each binary under `bin/` is executable. Today the programs both name stop at `tavolen-install-runtime`. `ContainerManager::make` now defaults `imageExportProgram` to `tavolen-image-export` next to the application binary. If the build or install rules forget it, nothing in this test would notice, and the failure would only appear when a container image is exported.

I add the same name to both lists rather than deriving one list from the other. The two checks assert different things, existence and executability, and keeping them parallel matches how the other binaries are handled. The install target probably needs a look too, so that `tavolen-image-export` really lands in `bin`. With this in place, the test pins that the helper is present and executable after installation.